Exporting a textured mesh to LightWave overwrites the old .lwo in place. A failed or interrupted write can therefore leave a truncated object where a good one used to be. When the export fails, the caller also gets only false, with no reason. The export should keep the previous object intact until the new one is fully written, and it should report why it failed, as the other savers already do.

Today TexturedMesh::writeLWO first writes the PNGs. It then builds the LWO bytes, opens dir + name with fopen "wb", writes the bytes and returns whether fwrite and fclose both succeeded. Opening with "wb" truncates the existing file at once, so a short write or a full disk destroys the previous object. When buildLWO returns an empty vector, which happens when the object does not fit the format's chunk sizes, the function returns false silently. The colour table writer is moving to ReplaceFile from core/FileReplacement.h, which takes a body writer and an error string. I want to use that helper here too and not roll another temp-and-rename by hand. That means adding a std::string* error parameter to writeLWO and passing it through.

I build the file name before calling buildLWO, so the size failure can name the full path in its message. The write itself becomes a lambda that only checks that fwrite wrote every byte; the commit and the error text are left to ReplaceFile. Error stays optional: it is written only when it is non-null. The declaration of writeLWO and its callers need updating, and the caller probably should show the message. PNG write failures remain unreported, so that part still needs a look. A test should check that a failing body leaves the old .lwo byte-identical, and that an oversized mesh gives the chunk-size message with the path.